Two Array behaviours differ from the reference players. `new Array(-1)`, or any other negative whole number down to -2147483648, currently falls through to being treated as a list of elements, so it builds a one-element array. The reference players instead give an empty array whose `length` reads back as the negative number until the array is first written. Also, `Array.prototype.join` called on a plain object with a `length` property returns undefined, where the reference players join that many undefined elements. Scripts that depend on either behaviour print different output here.

Today `Construct` accepts a single numeric argument as a length only when it is a non-negative integer within kMaxArrayLength. A negative integer goes to the else branch and becomes one element. `Join` looks up `m.elementsOf(self)` and returns undefined when that is null, so a non-array object never gets joined.

For the negative length, I'll add a branch for negative integers down to -2147483648. If we are constructing, it turns the self object into an empty array by giving it the array prototype and empty elements. Otherwise it makes an empty array with ArrayValue. In either case it stores the number in the object's `primitive` slot. That means two other places must respect that slot. `getMember` returns it as `length` when the elements are empty and the slot holds a number. `setMember` clears it on any write, so the made-up length disappears once the array is touched. `construct` should probably also pass through a clip-typed result from a native constructor.

For `join` on a non-array object, I read its `length` through `getMember` and convert it with `toNumber`. Anything that is not above zero gives an empty string, and NaN counts as not above zero. Otherwise I cap the count at kMaxArrayLength and charge kWorkPerElement per item before building that many undefined values. For arrays I keep taking a copy, because element conversions can mutate the array. Non-objects still return undefined.

A test should check that `new Array(-1)` traces "" with length -1. It should also check that calling `join` on `{length: 2}` gives "undefined,undefined".